The vectorized argmax over a row of logits makes one pass over the row, but its single vector compare-and-select chain probably keeps it from going as fast as the row can be read. I want it faster on long rows, with results that do not change. It must still return the index of the first occurrence of the largest value. It must still handle rows with NaN as it does now. Short rows and leftover tail elements must still be handled exactly. The tests should cover lengths well past the new unit of work, including each position and earlier-tie cases.

Today `logits_argmax` seeds a single `top` vector with `values[0]` and loads one vector of `kLanes` floats per step. It compares each load with `top`, and where `v > top` it takes the new value. It records the block start in `block` and clears `seen_at_zero`. After the loop it merges lanes, preferring a larger value or, on equal values, the smaller index. A scalar loop finishes the tail. Rows shorter than `2 * kLanes`, rows longer than `1 << 30`, and rows whose first value is NaN go to `scan`. The problem is that every step's compare depends on the select from the step before, so each load waits on that one chain. The work per element is tiny, so that chain, not memory, probably sets the speed.

I plan to keep four independent sets of `top`, `block` and `at_zero`, and to step through the row in groups of four vectors. Set `a` handles the vector at offset `a * kLanes` within each group, so four chains are in flight at once. Simply unrolling the single chain would do nothing, because each copy would still wait on the same `top`. Splitting the state is what breaks the dependency. The merge becomes a loop over sets and then lanes, using the same comparison as before. Because a tie is broken on the smaller `at` rather than on visiting order, the first-occurrence rule survives across sets. Within a lane the strict `>` already keeps the earliest position.

On edge cases, the bypass threshold moves to `kSets * kLanes`, so a row must fill at least one full group before the vector path runs. Anything left after the last full group, up to nearly a whole group, falls to the existing scalar tail loop, which has to compare correctly against the merged `best`. NaN handling stays as it is: a NaN first value still goes to `scan`, and a NaN lane never counts as greater. The `1 << 30` cap still keeps the `int32_t` block offsets, now `i + a * kLanes`, in range.

The test sweeps every length from 1 upward and puts the maximum at every position, with an earlier tie. It stopped at 41, which no longer crosses enough multiples of the new group size of 32 values. I will raise the upper bound to 70 so it covers the bypass boundary, one and two full groups, and tails of every size after them. I will also reword its comment to describe the 32-value step.